The spell, heal and resist tests have grown redundant and brittle. Several tests compare whole HTML sections byte for byte or repeat checks made elsewhere, so any wording tweak breaks many of them. I want a leaner suite that still pins each behaviour, including how the "enraged, resists the spell" message counts against a weapon proc.

In the resist file, `CountsForTheSpellOnlyInTheCastSecond` mixes three things in one test: a spell cast in second 4, a plain resist and an enraged resist in that second, and a later resist (`kResistedLater`) that must not count. `ResistedWeaponProcIsListedButWeighsNothing` only sends the plain resist line to slot 2. I plan to drop the spell test and its extra constant. Before doing that I still need to check that the cast-second rule for resists is pinned somewhere else. I will then extend the weapon test so the enraged line also lands in `weapons[2].procs` as a second `kExcludedValue`, while `spells[0].spellResists` stays at 0.

The other test files get the same treatment. The full-section string comparisons for offensive spells and heals shrink to cell-level checks inside existing tests. For example, the 3,0 personnes and 18% cells move into the people-cell test, and the name with angle brackets checks escaping. The brace-initialised `Values` needs parentheses inside `EXPECT_EQ` because of its comma.